Today each Postgres backend starts its wake-up listener as soon as it initialises. That listener opens a LISTEN session and pushes every task-ready hint into one queue. The queue has a single receiver, so only one consumer can ever get hints, and a backend with no worker reading them still holds a dedicated connection and decodes notifications for nothing. The wanted behaviour is for every worker that asks for wake-ups to get its own bounded queue of hints. The listener should start only when the first worker subscribes, and a worker that goes away should stop receiving hints without any fuss.

At present `run_listener` takes a single `HintSender`, and `offer` decodes the payload and calls `sender.offer`. It logs a warning when the result is `Offer::Full` and says nothing when the receiver is gone. The backend init builds the sender/receiver pair with `hint_queue`, spawns the listener detached right away, and hands the one receiver to `WakeupListener`. That is the root of both problems: one queue means one consumer, and spawning at init means the LISTEN session exists even when nothing reads hints.

I want the listener to publish into a shared `WakeupHub` that keeps one `HintSender` per subscriber. `run_listener` will take a `shared_ptr<WakeupHub>`, because the backend also holds the hub to hand out receivers. `recv_until_error` and `offer` will take a `WakeupHub&`. `hub.publish(hint)` will return how many live subscribers had a full queue. When that count is above zero, the listener keeps the existing "wakeup channel full" warning. Subscribers whose receiver is gone get no warning, as before. `publish` takes the hint by const reference because it is copied to each queue. Another option is a listener per worker, but that means one dedicated connection per worker, which the hub avoids. `WakeupListener` will construct the hub and token at init. It will spawn the listener in `subscribe()` under a mutex guarding `started_`, so concurrent first subscribers start it only once. `PostgresBackend::subscribe_wakeups` will forward to `subscribe()`. The header comment and the declarations have to change to match.

Edge cases: a dropped receiver must not count as full. Stale senders should be pruned, probably on subscribe. A full queue on one worker must not stop delivery to the others. Tests should pin down several things. Each of two subscribers gets every hint. No listener starts before the first subscribe. Exactly one listener starts after several subscribes. A full queue triggers the warning while the other subscribers still receive the hint. A dropped subscriber is ignored silently.